The C++ sources, both the display code and its tests, are laid out inconsistently. Brace placement, one-line if and for bodies, trailing comment alignment and where long declarations wrap differ from file to file, and sometimes within one file. Reviews get noise from layout, and every contributor's editor reformats things differently. I want one consistent layout across the display code and tests, so that an automatic formatter can be run or checked and leaves nothing to change. Behaviour must stay exactly the same: no logic, names or test expectations should move.

Today the Xvfb-backed desktop window tests put the opening brace of a multi-line function body on the same line as its signature. That holds for the fixture helpers open_on, xdotool, at, events_within and expect_window_shows, for free helpers like cpu_ms, and for every TEST_F, TEST_P and TEST. Guard clauses are squeezed onto one line, such as "if (!x) GTEST_SKIP() << why;", and the focus filter in events_within pushes the event on the same line as its condition. Other display sources and tests follow the same habits and also hand-align trailing comments in uneven columns. Some declarations, like translate_event and the icon pixel expression, wrap earlier than they need to.

The cause is that no single layout is enforced. I want the whole set to match one formatter configuration. Then running it is a no-op, and layout drifts stop showing up in unrelated work. So in this file the work is purely mechanical. Multi-line function definitions, including member functions inside the fixture, get their opening brace on its own line. Single-statement if and for bodies move onto their own indented line. Nothing else changes.

I could add braces around those one-statement bodies or fold the short one-line functions into the same brace style. I am deliberately not doing that. Class and struct heads such as "class DesktopWindowOnXvfb : public ::testing::Test {" keep their brace on the same line. Short bodies that fit on one line stay as they are: SetUp in both fixtures, PrintTo and has. Lambdas like the test-name generator in INSTANTIATE_TEST_SUITE_P stay as they are too. Adding braces would be a style decision beyond what the formatter does, and it would make the formatter's output and the checked-in code disagree again. Keeping short functions inline matches what the other files do for TestImage::buffer and HeadlessPng::TearDown.

I need to be careful around the gtest macros. GTEST_SKIP after an unbraced if is still a single statement once it moves to the next line, so the skip still returns from open_on and from the 16-bit test exactly as before. ASSERT_EQ inside the nested pixel loop elsewhere is in the same position. Comment realignment only touches whitespace before the "//". The joined lines in the other files are only rejoined where the wider width allows, such as the ternary building icon pixels and the translate_event declaration. I must not touch string literals like the expected WM_NAME and _NET_WM_NAME property text or the "no 24- or 32-bit TrueColor visual" message, since the tests match on them.

Beyond this file, the same reformatting has to go through the headless PNG test, the scaled-blit and clip tests, the icon-reading code and the header declaring WindowGeometry and translate_event. Otherwise the tree is still mixed. The formatter configuration itself probably needs checking or adding so that it reproduces exactly these choices. Those are the brace after functions but not classes, short functions kept inline, bodies broken off their if and for, and the width that lets translate_event fit on one line.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the server-parameterised drawing test, clicks and F5 rotation, held-key repeat, window-manager properties, raise and close, and the no-spin wait. It also covers the refusals without a display or on a 16-bit screen. Beyond that, running the formatter over the tree afterwards should report no differences. That is the real check that the layout is now pinned down.